Each compilation of an expression gets slower as the variable and function tables grow, even when the expression uses only a few names. Building the recognisers walks every registered name in all three tables on every compile. It does this to learn a few table-wide facts: the longest name, whether any name has characters other than letters, digits and "_", and whether any name contains "DIV" or "MOD". Hosts that register many names and compile often pay this cost each time. Compile cost should no longer depend on table size, and results must stay the same.

Today the TKelRecognisers constructor calls three helpers on each of the three tables' Names() maps. PlainNames checks every character of every name. LongestName takes the maximum length. HoldsWord builds an upper-case copy of every name through KelUpperName and searches it for "DIV" and "MOD". The results set FPrune, FLongestVariable, FLongestFunction1, FLongestFunction2 and FWordsBlock. All of this is linear in the total characters of all names, and HoldsWord allocates once per name. None of it depends on the text being compiled, yet it is redone on every compilation.

These facts are properties of the table, and each one only ever grows in one direction as names are added. The longest length can only rise, plain can only become false, and holdsWord can only become true. So I will keep them on the table and update them in Add, giving a small facts record with a Note method. The constructor then just reads Facts() from each table. I considered caching the facts inside the recognisers, keyed by table identity or some version counter. That would need invalidation logic, and the recognisers are rebuilt per compilation anyway. The tables' Add and Clear are the only places names come and go, so they are the natural owners. Clear must reset the record to its defaults: longest 0, plain true, holdsWord false.

There are edge cases to get exactly right. TKelVariableTable::Add silently ignores a duplicate, so the facts may only be noted when the emplace actually inserted. Otherwise the result would still be correct but wasteful. The function table throws on a duplicate before noting anything. The keys are stored already upper-cased, so Note can take the stored key directly. The plain check no longer needs a lowercase range, and the "DIV"/"MOD" search no longer needs a fresh copy. This matches the old behaviour, which upper-cased before searching and accepted both cases as plain. I should confirm that KelUpperName only maps 'a'–'z'. If it touched other bytes, a name's plainness could differ between its raw and stored form.

Alongside this, the maps gain a transparent comparator so lookups can skip the upper-case copy when the text is already upper case. That changes the return type of Names(). Any other callers that spell the map type out probably need a look. After the change, the three helper functions in this file become unused and should go. The comment explaining why pruning relies on plain names should move next to the FPrune assignment.

A test should check that, after a mix of registrations, each table's facts match what a full walk of its names would give. That covers a lowercase name containing "div" setting holdsWord, a name with a non-plain character clearing plain, and a duplicate variable leaving the facts unchanged. It should also check that Clear restores the defaults, and that compiled results with pruning on and off are unchanged for the same expressions.